Building a long test recording from real camera-like media currently means encoding the full length with the encoder, which is slow and produces huge elementary streams. I want to encode a short clip once and have the recording play it several times end to end, with the clocks running on. I also want large recordings written without holding the whole file in memory.

Right now, BuildTsRecording derives everything from a single pass of the media. It splits the H.264 stream into pictures, computes the duration as the picture count over the frame rate, and schedules each picture and each ADTS frame that starts before that duration exactly once. A demo drive that wants minute-long recordings has to encode minute-long media for every recording. The whole file is also built into one vector. I'll add a repeat count to TsRecordingSpec, defaulting to 1, and clamp anything below 1 to 1. Repeats only apply to real media; synthetic content already has its own duration. Each repeat offsets video and audio by k times the pass length, and video indices run on as k*count+i so the clocks keep advancing. Audio frames are kept only if they start within one pass. Repeating is valid because every repeat begins with a key frame of a closed GOP, so decoding across the seam works. The presentation delays are reused per pass, and I'll state in the write function's comment that a mismatch with the pictures fails.

To avoid holding large files whole, I'll pull the body into a helper that spills the writer's bytes out every few megabytes. The in-memory build and the file writer then share that helper. The demo drive options need to accept pre-encoded media and a repeat count, with the drive offset scaled by the repeats. The test should use B-frame media repeated twice and check several things: the DTS steps by 3600 every packet, each PTS is at least its DTS, some pictures are actually reordered, and the sorted PTS values are evenly spaced. It should also check that the probed duration matches and that ffmpeg decodes the file with no errors.